When a box's files stop being its own (the data folder is moved or removed, the file is replaced, or the lock file is deleted), every later write fails with the same generic box error as any other refused write. Callers cannot tell that the store is gone, so they cannot keep the unsaved songs in memory and warn the user. The automatic backup also has no way to read boxes the program holds open and keeps writing. Both are needed so that losing the store loses no work and backups run beside normal writes.

Today ensureStillOurs() fills m_writeBlocked with a message when it finds the files are no longer ours, logs it, and throws BoxError. write() and compact() throw BoxError(m_writeBlocked) whenever the message is set. The same string also holds the refusal after an append that could not be cut back. So a caller catching BoxError cannot tell "this file is unusable for now" from "the store is gone and your changes live only in memory". SongLibrary wants to catch exactly the second case, track the song ids, and report them as unsaved.

I keep m_writeBlocked as the one gate and add a flag, m_filesLost, that ensureStillOurs sets. A single [[noreturn]] throwWriteBlocked() then picks StoreLostError, a subclass of BoxError, or a plain BoxError. ensureStillOurs, write and compact all call it, so the first failure and every later refusal throw the same type. I could compare message text instead, but that is fragile. A subclass means existing catch (BoxError) sites keep working.

For backups I add snapshot(). It checks the box is open, then dups the read handle (_dup on Windows) and hands the descriptor, the box name and the current m_writeOffset to a BoxSnapshot. Another thread can then read up to that offset while the box keeps appending. A failed dup throws BoxError with the system error. Tests should check three things. A removed lock file or folder makes the first write, later writes and compact all throw StoreLostError. A torn-append block still throws a plain BoxError. A snapshot taken before further writes reads only the bytes up to its offset.